Two test files each define their own helper that turns a host path into the form the program uses: UTF-8, and on a Windows build under Wine, a path on drive Z:. The copies differ slightly and can drift apart. There should be one shared version that every test uses.

Today the relaunch test file has a NativePath that takes a std::filesystem::path. It converts it through u8string and swaps slashes with a hand loop. The sim test file has a NativePath taking a std::string, which uses std::replace. Both prepend "Z:" only when PLATFORM_DIR_SEP is a backslash and the text starts with '/'. Since the logic is the same, I'll move one version into the shared test support file, next to LogText, and declare it in its header with a comment.

I'll keep the filesystem::path signature, because the u8string conversion keeps non-ASCII names correct. Callers that pass a std::string should still compile through path's implicit conversion, though I should check that those call sites behave the same. I'll use std::replace, which needs <algorithm> in that file. Both local copies go away. Existing tests that compare paths with the program's output should catch any regression on both platforms.